A huge picture only runs out of memory partway through a vectorization, after the full decode. We want the memory check before decoding to count the whole vectorization run: the pipeline's peak at the size the convert mode traces, and for "ScaleDown" the brief duplicate of a palette picture. Then oversized jobs get refused up front instead of failing late.

Today the header only offers the memory question's working-image estimate in KB. The decode-time check compares against the settings' memory limit, but it knows only the picture's own size, the working copy when a source picture is loaded, and whatever the raster editor's run estimate adds. The vectorize side has to answer with a byte count keyed on width, height and the settings. So I am declaring a function that takes exactly those and returns bytes as uint64_t. The session can then pass it into the decode options' runBytes callback for both opening a source picture and loading a plain raster.

For ScaleDown, the pipeline peak is computed at the scaled plan's size, not the full size. I also add one byte per pixel, because the resampled copy is made by copying the picture and then widening the copy. That means a palette picture sits in memory twice for a moment. Other modes trace at full size and add nothing extra. Negative sizes are clamped to zero. A test should pin down that the result differs with and without ScaleDown, that the extra term equals width times height, and that zero or negative sizes produce no overflow.